When a clerk re-saves a member's seafarer admission, the union register loses data that the clerk never touched. The spouse's maiden name, SSS number, PhilHealth number and cell number are not shown anywhere on the admission form. Even so, every later save of a member's record blanks them in the register. An edit should write only what the form carries, such as the rating or the spouse's occupation, and leave the register's own spouse values exactly as stored. Otherwise any routine correction quietly wipes information that staff cannot even see to re-enter.

Today, for a "Member" patient class, SaveSeaFarerMaster inserts into REGISTER.tbMember and handles the conflict case with an upsert. On a later save, that update branch overwrites the vessel fields, SpouseName, SpouseOccupation and SpouseTelNum from the form. It also hard-sets SpouseMaidenName, SpouseSSSNum, SpousePHICNum and SpouseCellNum to empty strings. The comment there even describes the emptying as intended. None of those four columns has a box on the form, so the register is their only source, and every edit destroys them.

The fix I'm choosing is to drop those four assignments from the conflict update and leave the columns alone. The other route would be to load them into hidden fields and write them back. That adds state for no gain and still loses any change made in the register between load and save. Leaving SpouseName, SpouseTelNum and the vessel columns driven by excluded values is right, because the form does show them. SpouseOccupation stays bound to the extra parameter, so a later save still writes it while a first insert does not take it. The bound parameter list does not change, since only literal assignments go away. I also rewrite the comment so it states that the register's own spouse numbers stay as stored.

An edge case is the first insert. The columns were never supplied there, so nothing changes for them.

The test needs to show that an edit is narrow. It admits a complete member and saves. Then it writes SANTOS and sample numbers into the four register-only columns directly. Next it snapshots tbMember, tbMaster and tbMaster2 for that HospNum with the StoredRows helper. It reopens the confined admission in a second form, changes only txtSeamansInfo[0] to BOSUN, and saves again. The assertion is that the full set of changes is exactly two: the tbMaster2 rating going from ABLE SEAMAN to BOSUN, and tbMember's spouseoccupation going from null to TEACHER, which is the expected first-edit write. Pinning the whole change list, rather than checking single columns, also catches any other column the save touches unexpectedly.